The permission tests cover a read-only key file in an open folder only when root owns it, because as root the program runs as nobody on files root owns. There is no case for a read-only key file that belongs to the user running the program. I want such a file to be left alone with the same permission-denied error, and a test that holds this in place.

In the table-driven permissions test, each permission_case gives a folder mode, a key-file mode, the expected status and error text, and whether the key file is rewritten in place. As root, the fixture runs the program as the user nobody on files root owns. So the case "a read-only key file in an open folder is not replaced" (folder 0777, key 0444, status 1, EACCES on "@/d/k") only checks a file the user does not own. A file the user owns is a different situation. The owner may change its mode, and in a 0777 folder a rename over it would succeed. So whatever the program uses to choose between replacing and rewriting could give a different answer here, and I still need to check how it decides. I want it to refuse this file the same way, and the test should pin down the same status, error text and in_place value.

I'll add a users_own field that defaults to false, so the existing table entries stay unchanged. When running as root and users_own is set, the test chowns the key file to 65534:65534, which is nobody, and asserts that the call succeeds. The chown goes after the key file's chmod and before the folder's mode is set. When the test does not run as root, the key file already belongs to the user, so nothing extra is needed there. The new row reuses the 0777/0444 modes and the EACCES expectation.